The control-character tests for the four text boxes (Alter My Call Sign, slow data message, beacon message, GPS message) open their dialogs by calling the main window's click handlers directly. They never go through the menu items a user actually uses, so broken menu wiring would go unnoticed. The full-width input test also compares only the first eight bytes of what the adapter holds, so stray bytes after the text in the longer blocks would pass. The tests should open each dialog through its main-window menu item and check the whole stored block, including the padding after the text.

Right now each `TextBox` entry carries an `open` function that calls a slot on the main window directly (`RepeaterInfoSetting1Click`, `SlowDataClick`, `BeaconClick`, `RS232CClick`) and hands back the matching dialog pointer. That skips the menu action that a user clicks. If an action were disconnected or pointed at the wrong slot, every one of these tests would still pass. The `FullWidthFromAnInputMethodIsSentAsHalfWidth` case then checks `held(...).substr(0, 8)` against "N0 CALL!". That is the whole block only for the call-sign box. For the 20-byte message blocks and the 29-byte GPS block, whatever follows the text goes unchecked.

I want the table to describe each box as plain data: its object name, its label, the name of the main-window menu item that opens its dialog, and the fill character the adapter block carries after the text. The fill differs per box. Alter My Call and the GPS message pad with spaces, which matches the existing `block<8>(..., ' ')` and `block<29>(..., ' ')` setups. The slow-data and beacon messages pad with NUL, as their `block<20>` setups use no fill argument. With the fill in the table, the full-width test can compare the entire held string against `padded("N0 CALL!", held.size(), fill)`. For the call-sign box that adds nothing beyond the old check. For the others it pins down the trailing bytes.

To open a dialog I'll use `trigger` on the main window with the menu item's name. I expect it to find the action by name and fire it. I still need to confirm its exact behaviour, and the same goes for `padded`. After triggering, I clear the host messages and the emulator log as before.

Then I need the dialog itself. I could store a pointer-to-member into `Windows` for each row. Instead I search the four dialogs (`repeaterDialog`, `slowDataDialog`, `beaconDialog`, `serialPortDialog`) for a `QLineEdit` whose object name is the box's name, and return the first one that holds it. This keeps the table free of `Windows` details. It also doubles as a check that the box lives in a dialog at all. If none holds it, I throw a `std::runtime_error` so the test fails loudly instead of dereferencing nothing. This relies on those dialog pointers already existing when the test runs. The old `open` functions returned them directly after the click, so they are probably created up front, but that is worth a glance. `findChild` searches recursively, so nesting inside the dialog's layout doesn't matter.

One edge case is the search order. It only matters if two dialogs shared a line edit name, which shouldn't happen with these four names. Another is that the `PrintTo` and test-name machinery keep using `name`, so the parameter names stay stable.

The tests should pin down two things. Each box's dialog opens through its menu item, not a direct slot call. And after a full-width commit and save, the held block is exactly the half-width text followed by that box's fill, with no messages to the host and the box reading back the trimmed text. The other cases in the suite go through the same `open`, so they pick up the menu path too without further edits.